Today the photo book can only open a folder through its own dialog or the last-used folder. Users want to drop a folder or photo onto the window, and to pass one at start-up, and have it open. A missing path should be reported without disturbing what is already open.

The test double in this file, RecordingCallbacks, turns each WindowMessage into a line of text, such as "right 12,34" or "close", so the framework test can assert the order of callbacks. Its switch covers every WindowMessage::Kind. Now that a drop kind is joining the enum and the message carries a UTF-16 path, the switch needs a case for it. Without one, the new kind probably falls through to "?" and the compiler may warn about an unhandled enumerator.

I record it as "drop " followed by the path converted with ToUtf8, which means including the StringConvert header. Converting, rather than just noting that a drop happened, lets the test check that the path really reaches the application. The framework test should send a drop whose path has a non-ASCII character, like "Fotos Köln", and expect the exact "drop /home/u/Fotos Köln" line after the earlier inputs.